The renderer object puts render requests, settings, scene queries and the plug-in link on one flat interface, which makes it hard to follow and to hand only one part to a caller. Group these concerns so callers, including the presets tests, reach each one through its own part.

Today the presets test fixture drives the renderer straight through its flat interface. Its look helper calls c->renderer()->render with a Camera and RenderMode::Navigation. The animation test reads the landed camera with c->renderer()->requestedCamera(). In the same reorganisation, render, requestedCamera, imageSize, setImageSize and stop move onto the renderer's requests() part. Settings such as eyeHeight and brightness move to settings(). pickPoint and the bounds move to sceneQueries(), and camera linking and the document move to pluginLink(). The flat calls this file makes will probably stop compiling, so both call sites need to go through requests().

Behaviour should not change. The same camera and render mode reach the same queue, and requestedCamera still returns what was last asked for. That makes the existing check, landed.position.x near -50 after an animation, a good guard that the split kept the requested-camera bookkeeping intact. I do not rewrite the tests, only the calls. The other users, the render view, the model window tests and the capture tests, change the same way. I still need to look for any remaining callers of the old flat methods.